When the sunburst chart's backdrop is opaque, its picture is copied whole onto the view, square corners included. Those corners only repeat the backdrop the owner has already painted, so the copying wastes work on every frame. Only the round part of the picture should be copied, and the rest should be left as it already is.

Right now drawOpaqueImage copies the picture's whole rectangle, clipped to the target and the system clip. For a round chart, the corners of the square hold nothing but the backdrop, which is already on the target underneath. I'll add an optional region, `part`, given in the picture's pixels, where empty means all of it. That region gets translated to the rounded top-left and then intersected with the picture rect and the target. With a default argument, existing callers keep their current behaviour. In the view, drawPicture needs the area rather than only a point. That lets it work out the chart square relative to the picture and scaled by the dpr. It then caches the elliptic QRegion and rebuilds it only when that square changes. Because of that cache, drawPicture can no longer be const.

The test should check a partial copy. A magenta target gets an elliptic part drawn onto it at an offset. The middle pixel and the disc's left edge must come from the picture. The square's corners, such as (31,21) and (129,119), must stay magenta.